Several test files each carry their own copy of the same "insert one row from a column → value map" helper. The copies are nearly identical and differ only in which local execute helper they call. The sync environment's inserirLocal and inserirCentral rely on one of these copies. I want one shared way to insert a test row that all suites use, so the copies cannot drift apart and a failed insert is reported the same way everywhere.

In this file, a file-local inserir builds "INSERT INTO tabela (cols) VALUES (?,…)" from a Valores map and runs it through the local executar. AmbienteSinc::inserirLocal and inserirCentral are its only visible callers. The same loop also appears in the failure-matrix test, calling its own consultar, and as a member inserir in another fixture class, calling the shared execBd. The shared test utilities already provide execBd, which fails the calling test with the driver's message. The natural home is a sibling there, inserirBd(db, tabela, QVariantMap), declared in the shared header. Then this file's copy can go, and both AmbienteSinc methods call inserirBd with the same connection lookups as before. This assumes Valores is QVariantMap or converts to it, which is probably true but worth confirming at compile time.

Behaviour should stay the same. Column order still follows the map's iteration order, and values are still bound positionally. An empty map still produces invalid SQL, as it did before. What changes is the error path: failures now go through execBd instead of the local executar. executar stays because other code here probably still uses it. The existing sync tests that seed local and central rows are the check. They should still pass, and a deliberately bad column should now fail with the driver's message.